Building an alert message that is also logged is done in two places today. The opener code has its own small type that keeps a marked sentence with its %1 and %2, while the service-management code passes a raw string and a list of values and translates them itself. Both do the same work: English for the log, the session's language for the alert. There should be one shared way, available to any alert, not only opener failures.

Right now the opener header defines OpenerText. It holds `source` plus `first` and `second`. english() fills the placeholders from the untranslated source, and shown() fills them from translate("Alert", source). The service-management `failure` helper duplicates this: it takes a `const char*` and an initializer list of values, then calls fillPlaceholders on the raw text and on the translated text. The type is tied to openers only because of where it was first written. I'll move it, unchanged apart from the name AlertText, next to translate and fillPlaceholders, and rewrite its comment so it describes any alert that is also logged. I'm keeping `first` and `second` as fixed fields rather than a variadic list, because every sentence in use takes at most two placeholders.

reportOpenFailure and watchOpener will take AlertText. The callers in the XDG workspace and in AppDelegate rename their locals. `failure` will take a `const AlertText&` and fill localizedDescription from english() and shownDescription from shown(), so its call sites turn their old argument lists into brace initializers. I'll also check for any other use of OpenerText in the project. Tests should check that english() keeps the source untranslated and shown() goes through translation, with both %1 and %2 substituted. They should also check that a sentence without values, such as "The helper tool's name is not valid.", comes out unchanged.